The address handlers (code 3, ParseAddress, and code 4, CheckAddress) take the raw driver call and dig their request block out of it. Today they depend on the call-dispatch header only for that. They should take the address request they work on directly. Then they can be called and tested without building a call, and only the dispatch layer knows how a call carries its parameters. The rest of the driver's handlers (transfer, port, driver info) are moving the same way. What the handlers accept, refuse and fill in must not change.

Right now ParseAddress takes a const DriverCall pointer and uses ParamsOf<AddressRequest> to reach the request. It refuses a null addressText or text whose BoundedLength exceeds kMaxText. It normalizes the text into a WorkBuffer and matches it against the numeric and stop templates. Then it fills presetZero, variableClass, presetThirtyTwo, typeLetter and, for numeric text, variableNumber from FiveDigits. CheckAddress reads the same request to refuse kAccessKindStop, then calls ParseAddress on the whole call. This file includes driver/handler.h only for ParamsOf and the DriverCall type.

I plan to have both functions take AddressRequest& and drop that include. A reference fits better than a pointer: the dispatcher always has a block to hand over, and the null check that matters is on addressText, not on the request. It can't be const, because ParseAddress writes the description fields. CheckAddress then passes the same reference on to ParseAddress. The order of the checks stays as it is: null text, length, template match, then the presets. The stop access-kind test still runs only for non-numeric text. So a refused stop text has already had the three preset fields written, as before. The transfer, port and driver-info handlers are being converted the same way, so the callers stay consistent.

The header declarations need the new signatures. The dispatch code that maps codes 3 and 4 to these functions probably needs to unwrap the call itself and pass in the request. I still need to check that code and any existing callers or tests. Tests should pin down a few cases. Null text is refused. Overlong text is refused. Numeric text gives class NUMERIC, letter 'N' and the five-digit number. Stop text with kAccessKindStop gives class STOP and 'S', and without it is refused. CheckAddress refuses the stop access kind outright.